Saving a design today keeps only the main window's fields and boxes. The export dialog's choices, the time window's view (threshold, step or impulse, impulse in dB) and the acoustic view's driver files, gains, delays and polarities are all lost. Reopening a design means setting them up again by hand. These settings should be saved in the design file and restored when it opens. Driver files that cannot be found should not stop the design from opening; the user should be told which ones failed.

Right now DesignShown reads only the edits and axis checkboxes. ShowDesign fills them back in and returns nothing, so the design file carries no export, time-view or acoustic settings. I'll extend DesignShown to take the export choices from the graph menu and to read the time window's threshold, step and impulse view. It also reads each acoustic band's setting and driver path, stored as an absolute local path. When no time window exists, the design simply keeps its defaults. This way, merely looking at a design never creates the window. ShowDesign gives the export choices back and applies the view and band settings. It creates the time window unseen only when the design differs from what a fresh window starts with. That keeps an ordinary open cheap and keeps "Changed" comparisons stable.

A driver file that fails to load must not refuse the whole design. So ShowDesign now returns a string instead of void: the message from the acoustic EDriverFileError, or empty. Open can then finish opening and run Calc, and afterwards raise EDriverFileError naming the missing drivers. The affected bands keep the ideal driver. A test should save export choices, a threshold, the step view, a loaded woofer, a gain and an inversion, then reopen in a new form. It should check that DesignShown matches, that the time window exists but is hidden, and that the export dialog offers the saved choices. Changing just one of these settings should count as a design change.